In the text-width test, the string of glyphless codes is hard to read and easy to break. It depends on a split literal so the last hex escape does not swallow the "B", and on a hand-counted length to keep the embedded NUL. I want the same twelve bytes written so each one is plainly visible.

Right now `glyphless` is built from a string literal full of hex escapes, split before "B" so that `\xFF` does not take the B in as another hex digit. It also passes an explicit count of 12 so the constructor does not stop at the `\x00`. Both details are easy to get wrong when someone edits the codes. Adding a code without bumping the count silently truncates the string, and dropping the split changes the bytes. Neither mistake would fail loudly.

I'll brace-initialise the string from a list of char values instead. That makes the length exactly the number of elements, with no NUL or escape-boundary issues. Small control codes become plain decimals (13, 31, 127), and the high bytes stay as `'\x80'`-style char literals, so they convert the same way the string literal did, whatever the signedness of char. The content must stay byte-for-byte identical: 'A', then 0, 1, 0x0D, 0x1F, 0x7F, 0x80, 0x9F, 0xA0, 0xC8, 0xFF, then 'B'. The existing width and fit-count expectations then apply unchanged.